The picture-taking test programs (preview_shot, main_window_shot, main_window_stage) each repeat the same setup before they show the main window. Each one builds the application, checks its argument count and prints its own usage line, sets the application name, and wires up real dialogs and the forms. Any change to that startup has to be made in every copy, and the copies can drift apart. The setup and the usage check should live in one shared place, and each program should state only what is particular to it.

Today preview_shot opens by constructing a VelmoraApplication, rejecting fewer than four argc entries with a hand-written usage message, and setting the application name to "Velmora". It then makes a QtDialogs, hands it to the application, and builds Forms<> from it. Only after all that does it take the main form. The other two picture programs repeat the same sequence, differing only in the argument count and the usage text. I'll move this into a shared test-support header. It will hold an object that owns the application, the dialogs and the forms. It will also provide a helper that takes argc, the number of required arguments and the usage text, and reports whether enough arguments were given. It probably prints the usage on failure, though the helper's implementation still needs a look. Each program keeps its own exit code of 2 and its own picture logic.

The off-by-one needs care. preview_shot required argc ≥ 4, so it passes 3 arguments; the others required argc ≥ 2 and pass 1. The helper must count arguments after the program name. Member order matters too: the application must be constructed before the dialogs and forms, so that order has to hold inside the shared object. Calls to app.quit() and app.exec() become windows.app. A quick run of each program with too few arguments should give the usage and exit code 2, and a normal run should still save the picture.